When addresses are computed for a data file, every line of the pass is searched for a NUL byte on its own, even though the read buffer rarely holds one. That search repeats work for each line of a large file. Callers of the line pass need to be told which lines are known to hold no NUL, so they can skip the per-line search. The answer must never be wrong: a line that holds a NUL must always be reported as possibly holding one. The existing line-pass test should check this.

Today ForEachLine hands each line to a visitor that takes an offset and a view, and ComputeFileAddresses calls memchr on every line to cut it at the first NUL. The line pass is being extended. A visitor that also accepts a bool is told whether the line may hold a NUL. Before the lines that end within the buffer are visited, the buffered bytes are searched once. The line that runs past the buffer is searched on its own. Visitors that take two arguments stay as they are. The flag is coarse: it is per buffer, so a line is reported as possibly holding a NUL if any line sharing its buffer holds one. That is fine as long as it errs toward "may". The only invariant is that a line with a NUL byte is never reported as holding none. Most lines should still be reported as clean, or the change gains nothing.

In the test EachLineOfAPassIsTheLineReadAlone, I plant NUL bytes in a few short lines. Counting the short, non-empty lines, when the count modulo 100 equals 50, a NUL is written near the middle of the line. That is the only way I can be sure some lines actually contain one, since the random letters never produce a zero. The visitor then takes the third argument. For each line, the test checks that mayHoldNul is true whenever the viewed text contains a NUL. It also counts the lines that hold a NUL and the lines reported clean, and expects both counts to be above zero.

The existing comparison with lines read alone stays. It now also covers lines that contain a NUL, so ReadLine and the pass must still agree on those lines. That probably needs a check if ReadLine treats a NUL differently. The long lines of 70000 or more bytes get no NUL, so the cut-long-line path is unaffected.